The racing template keys "color", "luminous", "transparency", "reflectivity", "flat", "wireframe" and "doubleside", along with near-plane culling, have no way today to be applied to a whole loaded group. Each needs to reach every material of the group, including its level objects' materials, so a template can restyle a model in one step. Clones of the group should keep every material field, the reflection map and amount among them.

This file so far only maps culling policies to racing numbers and builds chip quads, so a loader that meets these template keys has nowhere to send them. The wanted behaviour is plain: walk the group's materials through materialCount() and material(i) and set one field on each. Color goes to color, luminous to color2, transparency to transparency, reflectivity to shininessStrength, and flat, wireframe and doubleside to flat, wireframe and twoSided as 1 or 0. I want the header to say these cover level objects' materials too. That rests on the group's material list already holding them, which I still need to check. Near-plane culling is the odd one out. It is a per-mesh flag, noNearClip, so that setter walks meshCount() and mesh(i) instead.

Rather than seven copies of the same loop, I'll put a small templated forEachMaterial helper in an anonymous namespace and have each setter pass a one-line lambda. The free functions go in the racing namespace next to the existing culling helpers and get declared in the header. The test should build two boxes, apply every setter, and check each field on every material and the flag on a mesh. It should then set reflectionMap and reflectionPercent on one material, clone the group, and confirm the copy carries those fields plus transparency. Before deleting, it clears both map pointers, since the texture pointer is fake.